With a protocol running on a COM port, the idle loop wakes every 10 ms even when the module is quiet and nobody is typing. That is constant busy-waking for nothing. When the module has little to say, the loop should sleep through the in-between passes and wake only for a key, a watched event or the next scheduled check of the module. The module must still be asked as often as before, and a busy module must still be polled on every pass. Raw mode and the polled cases keep their current behaviour.

Today `quietWait` returns the long `kQuietWaitMs` only in Raw protocol mode when every source is watched and nothing needs polling: no simulator, no `toolSeen_`, no open adapter. Every other case gets 10 ms. So any protocol mode gets the 10 ms step, even when the module reports almost nothing. Yet the module is probably only asked once every six passes, going by `passCounter`. The five passes in between only look for keys and tools, and the event wait already covers those.

I'll restructure the test. The genuinely polled cases (no events, not `watchesAll`, a simulator, `toolSeen_`, an open adapter) still return 10 ms first. Raw mode, or a protocol with no COM port (`comPort < 1`), gets the long wait. The second part is a deliberate widening: previously a protocol without a port still spun at 10 ms. When the module is busy (`lastPollCount >= 64`), I keep 10 ms per pass. Otherwise I sleep `10 * (6 - passCounter)` ms, which stands for all the remaining quiet passes. This assumes `passCounter` stays within 0..5; I need to check that, since a larger value would underflow the unsigned result.

`quietWait` must now tell `idle` which kind of sleep it chose, so it gains an out-parameter. The header declaration and its comment change with it. In that case `idle` calls `s_.events->wait` directly rather than `pause`, because it needs to know whether the wait timed out. This is safe only because the earlier check guarantees `s_.events` is non-null. On a timeout I set `passCounter` to 5 so the next pass asks the module. On an event I leave the counter alone, so the key gets handled promptly without forcing an early poll.

Tests should pin down several things. Raw mode still gets the long wait. A busy module gets 10 ms. A quiet module gets the scaled sleep, followed by a poll after a timeout. An early event does not move the poll schedule.